Every Qt test binary keeps its own copy of a gtest environment that builds a QGuiApplication or QApplication with fake argv and tears it down at the end. Likewise, every test fixture that uses the private CUPS scheduler repeats the same Shared() reference and the same Reset() call in SetUp. The copies already differ in small ways, such as the printing test's CUPS start-up and the offscreen platform. I want one shared way to set up the Qt application and one shared base for CUPS-backed tests, so each test file only states what is specific to it.

Today the printing test defines its own QtEnvironment. In SetUp it calls PrivateCups::Shared() first, because libcups reads HOME and CUPS_SERVERROOT at its first call. It then sets QT_QPA_PLATFORM to offscreen if that is unset, and makes a QGuiApplication with static argc/argv. The grid, preview and sheet-render tests carry near-identical copies that use QApplication and a different program name. On the CUPS side, PrintingTest, EndToEndTest, PrinterChoiceTest and PrintersTest each hold a PrivateCups& cups_ bound to Shared() and call cups_.Reset() in SetUp.

For the CUPS part I'll add a PrivateCupsTest fixture in private_cups.h, which now has to include gtest. It holds cups_ and resets it in SetUp. Fixtures that need queues override SetUp and call PrivateCupsTest::SetUp() first, so they add queues to an already empty scheduler. Fixtures that only reset can drop their SetUp and the `using PrivateCups` entirely. For Qt, a templated helper in support/qt_application.h takes the application type and an optional hook that runs before construction. The printing test passes a lambda that calls PrivateCups::Shared(), so the scheduler still starts before anything can talk to CUPS. I'm choosing a hook over baking CUPS into the helper, because the grid and preview tests have nothing to do with CUPS.

There are points I still need to check. The helper has to keep argv alive for the whole life of the application. I also need to decide whether the offscreen default lives in the helper for every binary or only in printing, and to confirm that the other Qt tests tolerate it. No new test is needed. The existing suites should pass unchanged: printers start empty, and the printing output still contains the expected cells.